The design-rule check panel is not properly part of the main window. Tools read the rules back from the settings file rather than from the panel, and check results stay visible after switching boards. The panel should own the live rules and its results should follow the active board. Its settings should still be saved when the window writes its settings.

At present MainWindow::CreateParts builds the other command parts, such as Cam, Options and Connections. None of them owns the check panel. WindowToolHost::RuleSettings reloads DrcSettings from parts_.Ini on every call. That relies on the panel writing its rules into the settings contents whenever they change. It is indirect, and the rules the tools see can drift from what the panel shows. I'm adding a DrcCommands part to WindowParts and constructing it from the panel that panels_->Panel("DrcPanel") returns. RuleSettings can then ask the panel for its current Rules().

Because the panel no longer pushes its rules into the settings on every edit, WriteSettings has to call parts_.Drc->WriteSettings() before SaveSettingsFile. If it doesn't, rule changes are lost on exit. BoardTabCommands::EnterBoard should clear the results, because they belong to the board the check ran on. It guards on parts_.Drc since it may run before the part exists. The command-line --drc render is a separate path. Its test should pin that markers appear for a too-thin track, and that a settings file with the rule switched off suppresses them.